Today the only ways to get a real cube into the painting are to click every sticker by hand or to type the cube in as text. That is slow and easy to get wrong. Users want an Options menu entry, "Scan Cube...", that reads the cube from the camera or from photos straight into the painting. Any sticker it cannot read with certainty should stay uncoloured, and the painting instructions should say how many stickers are still left to paint by hand.

The painting phase now offers the Options menu with Copy Cube as Text and Enter Cube as Text, undo and redo through the painting steps, and fixed instructions from PaintingInstructions. I need a scan command that opens a separate window. The form keeps a pointer to that window, named scanner_, only while the window is open. The pointer goes back to null when the window is destroyed, which also means the click handler can refuse to open a second scanner. It should also refuse outside the painting phase or while something is running, and the menu entry should follow the same painting condition in UpdateCommands.

The scanned result should go through ChangeCube and ChangePainting, so that a scan is a single undoable painting step called "Scan Cube" and does not overwrite the painting directly. Stickers the scanner is unsure of stay at zero. A scanned_ flag then makes PaintingInstructions count the zeros after index 0 and add a plural "%n stickers are left to paint" line. SetPainting also refreshes the instructions when that flag is set, so the count follows undo and redo. The header needs a forward declaration, the action pointer, the handler, and a Scanner() accessor, which lets tests reach the open window. The monkey test should stub the scanner's photo chooser so that no file dialog blocks it. A test should pin down that the command is disabled outside painting and that the count appears only after a scan and only while some stickers remain blank.